Report definitions can only be changed today by writing to the definition tables directly. The heading test, for example, opens a raw dataset on defiz and edits the row by hand. There is no interactive designer for one report. Such a designer would hold the definition row and its items together and let a user do the following: edit and save the definition's parameters; add, copy, take over and delete items; create a new report or copy an existing one under a new number; list the reports; and run a test print with sample key values. This is needed so report layouts can be maintained without touching the tables.

Right now the only coverage for "edit a heading, see it in the next run" opens a `db::Dataset` with a raw `select * from defiz where iid=43` query. It locates the `sekcija` "h" row, then calls edit, setField and post, and then checks `firstPage(43)`. That proves the report engine rereads defiz, but it goes around any editing layer. A user would not work that way. There is `ReportListEditor` for the report list, but nothing that binds one definition to its items, so I am adding a `ReportDesigner` in reporting/definitions. It is built from the report object, the connection, the database name and the prompt, like the other editors.

I want the designer to reuse the existing editor-style surface instead of exposing datasets. That means `definition()` and `items()` editors with `ispravka`, `setInput` and `potvrdi().saved`, and `items().dataset()` for navigation. Then validation and text-to-value conversion stay in one place. For example, "0,25" typed into `razmakd` has to come out as 0.25. Writing straight to datasets would skip that and repeat the old test's shortcut.

The designer keeps its state through `Reload(id)`, which loads the definition and its items. After `snimiParametre()` the report object's `definition()` must show the saved naziv and razmakd, and the definition editor must leave edit mode. So saving has to refresh `rep` itself, not only the table. `otvoriNoviIzvjestaj()` creates a definition with a fresh number above the existing ones and switches `rep` to it. The important edge case there is `novaStavka()`: an item inserted right after creation must carry the new `iid`, not the previously loaded 43. It is easy to leave the items dataset bound to the old filter, so the test checks the count of defiz rows with that opis and the new iid.

Copying needs some care too. `kopirajIzvjestajUNovi()` duplicates the definition row under a new number, keeps naziv "Kartica", and brings along the items, three in this fixture. `preuzmiStavke(43)` copies all items of 43 into the current report (50). `kopirajStavku(43)` copies only the current item into 43, which should give four rows there. `brisiStavku()` asks for confirmation through the prompt, so the test gives `answers = {true}` and expects two items left. `izvjestaji()` returns pairs of id and name in id order. With the copy created in the same test there should be three, with 43 first.

For the test print, `setTestKeys` gives parameter values, here p1 as 2000, and `probniIspis(path)` writes a PDF. The renamed test checks that the PDF contains the edited heading, no longer contains the old "SUBANALITIČKA" text, and shows the key value. That covers the whole path from designer edit to printed output. On failure it prints the last prompt message so errors can be diagnosed. The test also calls `firstPage(43)` between two `Reload` calls, so the designer's state is reloaded after a plain run.

Besides the new header and source, the build list has to include the new file. The fixture probably needs `outputFile`, `pdfText`, `count` and a scriptable prompt with `messages` and `answers`; those need checking and adding if they are missing. The tests should pin down these points: parameters saved and reflected in `rep`, decimal-comma input, the iid of a new report's first item, the copy and take-over counts, confirmed deletion, list ordering, and test-print content.